When a window's web engine process crashes, is killed for its memory use, hangs, or the engine's main process dies, the window is left blank or dead, and nothing in the app hears about it. The app should bring back what the window showed: its start page, or the page it last loaded or wrote. Pages should be able to tell that they were restored, and apps should be able to give their own failure page.

Right now the Runtime only knows that a window exists: the `windows_` set holds its label. `on_loop_ready` builds the start URL inline and passes it to `create_window`, and `on_page_load_finished` forwards the backend's event as it is. No backend event reports that the engine process died, and `Backend` has no way to reload a window, so a crashed renderer simply stays dead.

I am adding `on_engine_process_ended` to `BackendEvents`, with an `EngineProcessEnd` kind, and a pure `load_url` to `Backend`. Every backend then has to implement it, headless and GTK included. The headless world also gets a way to end the process and to record loads. In the Runtime, each label gets a `core::PageRecovery` in a `recoveries_` map. It is seeded with the start URL and kept in a separate core type so it can be tested without a backend. It only touches the loop thread, so it needs no mutex.

`on_page_load_finished` feeds it the URL and own-origin flag. It sets `restored` on the event it passes on, and it replays any pending write or load. Documents written by script go through a new `write_page`, so a recovery can replay them after the reload.

The entry has to be erased on destroy. The handler must do nothing once exit has started, and for labels with no entry. The builder's `engine_failure_page` is threaded through the constructor.

Tests should cover:
- a crash reloads the start URL;
- a written page is re-evaluated only after that load finishes;
- `restored` is set;
- no reload happens after exit or after destroy.